On a server (PostgreSQL) store, a list page's new entries go in with one INSERT each. A busy page therefore costs one round trip per entry, even when no look-up is needed in between. I want a group's new entries to go to the server together in a single statement. The stored rows must be exactly what the one-by-one inserts give today: the same column values, NULL where a text is null and an empty string where it is empty, and ids rising in page order. A failure must store none of the batch, so the existing savepoint handling still works.

Today StoreListItems binds each entry's title, link, hash keys, litpic, paras and posttime onto the prepared insert from NewEntrySql and runs it once per entry. Inside a group on the server, an entry already known to be New needs no look-up, so the only cost left is the round trip. My plan is to collect those entries and write them all at once with an INSERT … SELECT over unnest of text arrays. The arrays are passed as literals, and FindStoredEntries already builds such literals with arrayLiteral, so that is the code I can lean on.

One wrinkle is that arrayLiteral quotes every element, which means a null QString turns into "". That is what a look-up needs, but Qt binds a null QString as NULL, and the one-by-one insert stores NULL. So arrayLiteral gets a mode that writes a bare NULL for a null QString. Order also matters. unnest WITH ORDINALITY plus ORDER BY e.n should make the rows go in by position, so the serial ids rise the way sequential inserts would. The planid, cid and listlink values are the same for the whole page, so I cast them once as scalar parameters.

In StoreListItems the waiting entries have to be flushed before any look-up, because that look-up must see them. They also have to be flushed at the group's end. If a flush fails, the entry that triggered it fails quietly, which fits since only a group keeps entries waiting. Batching is limited to quiet, New entries with insertReady. Everything else keeps the prepared insert. I move the posttime refresh ahead of the branch so that queued entries carry the same timestamp they would have been bound with.

Several edge cases matter. A title could be the literal text "NULL", and quoting keeps it a string rather than NULL. Backslashes, double quotes, commas, braces and leading or trailing blanks all have to survive inside quoted elements. An empty batch should just return true. An embedded NUL character can't be stored in PostgreSQL text, so the whole statement fails, nothing goes in, and the error is reported. The header comment should say the caller needs a savepoint to recover the transaction.

The test compares the two paths directly. On a server folder only, skipping elsewhere, it inserts three awkward entries one by one through NewEntrySql under one listlink. Then it stores the same entries through StoreNewEntries under another listlink and compares the rows ordered by id, in both hash and plain mode. Since QVariant treats null and empty text as equal, each column's isNull flag goes into the row next to its value. listlink is blanked out because it differs on purpose. I also check directly that entry 0's null litpic is NULL while entry 1's empty litpic is not.

Finally, the test swaps in a title containing a NUL and checks that StoreNewEntries returns false with a non-empty error. That covers the all-or-nothing failure path. Comparing row counts in addition to values pins down that the batch doesn't drop or duplicate anything.